The debug session keeps the export passphrase in a fixed char array with a separate length field. Every place that touches it wipes it by hand, and that wipe is copied into the task starter, the session destructor and the demo export. The readers also rebuild a view of the passphrase from the array and the length. The passphrase should be held the way other secrets are held, so that it clears itself and wiping no longer depends on each caller getting it right.

Today start_debug_export wipes the array, memcpys the caller's bytes in, and sets passphrase_len. A local wipe_passphrase helper does the wiping and is called on a failed start and at the end of debug_export_task. The session destructor has its own copy of the same helper, the demo export repeats the wipe inline, and the scripted export builds a string_view from the array and the length. The fixed array and the separate length are what force all this duplication. The project already has a Secret type in base/secret that zeroes its storage when it shrinks and when it is freed.

I'll make DebugSession::passphrase a Secret and drop passphrase_len. Starting an export clears the passphrase and appends the new one through TRY. The failed-start path and the end of the task call clear(). The destructor only cancels and awaits the task and leaves the zeroing to the Secret's own cleanup. The readers use size() and view(). The kDebugPassphraseCapacity length check stays in place ahead of the append, so the limit is unchanged. The append can now fail with OutOfMemory; that failure comes before the task starts, so it's fine.

The test helper checks that the length is zero and every byte is zero. It should still mean the same thing, so I'll add Secret::wiped() for it. For that check to hold, reserve has to zero the spare storage past the contents when it grows. Tests should confirm the passphrase is wiped after a successful export, a failed unlock, a cancel, and a start that fails.